The code that sets the window's perspective projection and loads the item's camera onto the model-view matrix is copied into both the preview render and the clipping-plane adjustment. The copies can drift apart, so the preview might end up framed differently from what the clipping check measured. Both paths should set up the camera from one shared place.

Right now `previewRender` clears the buffers and then does the camera set-up inline. It switches to GL_PROJECTION, loads identity and calls `render::glPerspective` with `fov`, the window aspect `windowResolutionX / windowResolutionY`, `nearDistance` and `farDistance`. Then it switches to GL_MODELVIEW, loads identity and calls `gl_setCamera`. `adjustClipppingPlanes` has the same six steps in a local `reload` lambda, which it calls at the start, on every near/far adjustment and once more at the end. These are two copies of one rule. If one changes, say to a different aspect computation, the preview would be projected differently from the frustum the clipping test validated.

I'll lift the sequence into a private member `loadWindowCamera`, declared in the header next to `gl_setCamera`, and call it from both places. A member is better than keeping the lambda because the lambda is scoped to one function. Behaviour should not change: it runs the same calls in the same order, after the clear and before branching on `is3DPlus`. A test would check that the projection and model-view matrices after preview set-up match those left by `adjustClipppingPlanes` for the same parameters.